The status text's Detection Settings section presents whatever each analyser query returns. When a query fails, that value is the call's fallback, and it is printed as if it were the analyser's real threshold, segment size, FFT size, integration, Hz/bin or lines per frame. Someone reading the status cannot tell a real setting from a placeholder. A setting the analyser did not supply should be marked plainly as having no answer, and the real values should appear as they do today.

In TfrmStatus::LoadMemo each detection line calls a frmZOKI getter inline and formats the result, for example getThreshold through G4 with a trailing "%" and getIntegration through G4_4 with "  Sec". The comment on those lines already admits that a failed call shows its fallback value. Nothing here checks whether the call worked, so a fallback number ends up in a report that is meant to describe the analyser's actual configuration.

frmZOKI exposes LastAnalyserCallFailed, and the same work in processScanState and FileManagerUpdate reads it straight after each getter. I'll do the same. Each value goes into a local first, and the line is built right after that call, before the next getter runs, because the flag only describes the most recent call. Writing `answer(format(getX()))` as one expression would look tidier, but the argument is evaluated before the lambda reads the flag, so that order also comes out right. I still prefer explicit locals, since the ordering is then plain to anyone reading it. The small `answer` lambda returns either the formatted text or a kNoAnswer constant declared in the header. The label stays in front and the units are dropped when there is no value, so the line reads something like "Threshhold: no answer" and not "no answer%". The call order stays as it is, and the comment keeps saying so.

I'm also dropping the static_casts to double. The locals are double or std::int32_t, and those types probably match the getters' return types; I'll confirm that. A test should fail one getter, such as getFFTSize, then rebuild the memo. It should check that this line reads "no answer" while the lines before and after it still show real values.